Read-only WAD archives cannot be listed, extracted, verified or read from today. This hits a copy from the game's CD, a file without write bits, or a file on a read-only mount, and it holds even for root. All of these operations only read the archive, so they should work on any existing regular file that can be opened for reading. A folder should still be refused.

Every place in this file that reads an archive opens it with File::OpenExisting. That covers OpenDataLeftInFile, OpenArchive and ReadWadEntry. According to the header, OpenExisting refuses a read-only file with code 5, and it checks that itself so the rule holds for root too. That is fine for files an update rewrites in place. But listing, extracting and verifying never write, so the refusal only gets in the way. I could loosen OpenExisting, but the update path probably relies on that early refusal. So I am adding a separate File::OpenForReading. On POSIX it opens O_RDONLY, fstats the descriptor, and refuses anything that is not a regular file with code 5. It records the read-only attribute instead of rejecting it. On Windows it opens with GENERIC_READ only.

Here I only switch the three read-only call sites. The verifier's Examine and ExtractAllEntries get the same switch elsewhere. Any other caller of OpenExisting on the update path should probably be checked so that the write check stays there. A test should show a file with no write bits listing and extracting correctly, a folder path still failing with code 5, and an update of a read-only archive still being refused.